The GUI test suite scatters its checks on the warning notice. A dedicated zero-diameter test asserts the notice's caption, icon and single button alongside the cylinder input behaviour. The test named for the notice's owner and Chinese wording checks only the parent window and the button label. I want one notice test that pins down how the notice looks: parent, caption, warning icon, one button reading "确定". Input cases should stay with the table-driven notice test. The goal is a suite that reads clearly, with no overlapping tests.

Right now the test that types "0" into 圆柱直径编辑框 and clicks 圆柱体计算按钮 does two jobs. It asserts that the notice text is "必要参数不能为空". It also asserts the notice's look: caption "信息提示", a Warning icon and exactly one button. Separately, noticeBelongsToTheMainWindowAndReadsChinese, which clicks 长方体计算按钮, checks only that the parent is the main window and that the button reads "确定". So the checks on how the notice looks sit in a test named for an input case, and the test named for the notice leaves them out.

My plan is to drop the zero-diameter test and move the title, icon and button-count checks into the notice test. I'll read them from watcher.seen().front() after the existing size check, and rename the test so its name says what it covers. The block notice is as good a trigger as any, because the look should not depend on which calculate button raised it. The table-driven test just above already compares each case's notice list. The zero-diameter case is probably in that table, but I still need to confirm it. The dropped test also asserted that the weight label keeps "材料重量：（kg）" and that the diameter field ends up empty. Whether other tests cover those two checks still needs a look before I lose them.

Alongside this I'm doing small tidy-ups elsewhere. I'm removing empty anonymous namespaces, and renaming kArcNone and kArc4R so the names say whether the corner-radius box is shown. The old kArcNone name was misleading because 2R uses that layout too.